When every line of a pharmacy request is cancelled and the user chooses Print/Save, the save has to be handled correctly. The cancellations must reach the station and the user must see the usual "Saved Request Under Patient" confirmation. No stock card entries, no issued number and no slip PDF should be produced. A request with nothing to save should write nothing and say only "There is nothing to save." Both cases need test coverage.

Today `frmCommEntry::saveRows` opens its own `db::Transaction` on the session connection. It calls `CancelNursingRequest`, `SaveUserLog` and, under `Switch209`, `SaveCancelRemarks` inline while it walks the grid. In the same walk it hands the remaining lines to the posting document. So the cancellations and the posting are not clearly one unit. When every line is cancelled, the posting side gets no lines at all, and whether it still draws a slip number, writes a PDF or reports the wrong outcome needs checking. I plan to collect the cancelled rows during the loop. I will then run the same cancellation work from the document's `preface`, so it commits in the posting's transaction, and drop the separate transaction. That keeps "all land or none do" without two transaction scopes that could nest.

The form also needs to know, after a save, whether anything was posted and how many lines were cancelled. Then it can tell apart a cancel-only save, which confirms without a slip, from a truly empty request, which sets `CancelledForm` and shows "There is nothing to save." I will keep that in two members, `lastSavePosted_` and `lastSaveCancelled_`. The test cancels row 1 of request 2026000102 and saves. It pins `CancelledForm` false, zero rows in `tbInvStockCard` and `tbPharmaIssuedNumber`, and exactly one station row with `RecordStatus = 'X'`. It also pins an empty PDF folder and a message that starts with the saved-request text. A fresh window then saves with nothing to do and must show only the nothing-to-save message.